Translating a very deep tree for the simulator can use up memory. With node ids shown, a long chain of nodes gets labels that grow with depth, and so does the indentation. The program text then grows with the square of the chain's length and can reach gigabytes before anything fails. The translation should refuse such a tree before it builds any labels. The caller should get a clear message naming the tree and saying its program would be too large, so it can report this instead of hanging or crashing.

Today TranslateTree finds the root with RootOf. When showNodeIds is set it clears positionLabel on every node, labels the nodes the root reaches, and translates. None of this looks at size. A node's label extends its parent's label, and each level adds indentation, so in a deep chain every node costs text proportional to its depth. The whole text therefore costs the square of the chain length. Making the labels is already where memory runs out, so any check has to come before labelling, not after the text is produced.

I will add EstimatedProgramSize. It walks the tree from the root with an explicit stack, because recursion could overflow on exactly these deep chains. It tracks depth and an estimated label length, and counts each node once through a set of ids, because ChildIds are looked up through the manager and a node might be reached twice. Per node it adds 3 × depth, the component and behavior lengths, and a fixed 16. With showNodeIds it also adds the label length plus 16. It stops as soon as the total passes kMaxProgramSize, which is 256 Mi characters, since the exact figure no longer matters. The estimate errs low, so a tree it rejects truly is too large.

TranslateTree gets an optional QString *error that defaults to nullptr, so existing callers still compile. On refusal it returns an empty string and fills error with the tree's name and the limit in MB, using two bytes per character. The simulation dialog probably needs to pass error and show it. Tests should pin down that a deep chain is refused with the message, that an ordinary tree translates unchanged, and that cycles or shared children do not loop.